Every clan's record in the world file should name a region picture and six pages that really exist in the picture kit. Today two naming schemes compete: the kit makes pictures only for the twelve map clans, under the older names. One clan probably gets none.

When the world builder makes each nation, it first fills label and texts from CampaignPictures::RegionPicture and RegionPage for k <= 12. A few lines later it overwrites label with RegionPictureName(k, 0), and probably texts the same way. So the first block is dead code. The record ends up with RegionPictureName names, but the kit still saves files under the CampaignPictures names, and only for clans 1..12. The simplest fix is to keep one source of names. I'll drop the dead block and the CampaignPictures include here, and make RegionPictureName, keyed by clan index, the only naming. I'd rather do that than make the world file follow the LogoWord scheme, because the world file's record is what the region screen actually reads.

Other places have to follow. CampaignPictures loses RegionPicture, RegionPage and kRegionFolder and now takes its names from core/WorldNames.h. SaveRegion takes its clan from kClanNames[index] and names files with RegionPictureName. The generator loops to kClanCount. ScreenPictures also uses RegionPictureName(c, k) while it iterates kMapClans, so I still need to check that those indices line up with the clan indices. The test should walk every nation in the serialized world, check that each has kRegionPages texts, expect 13 × 7 wanted pictures, and report no faults.